Rebuilding the search catalog for a database schema wastes time on string building. Every table and every column gets a qualified name, a subtitle and a search text, and each of these is put together with chains of `+`. Each step allocates a fresh temporary string, so large schemas with many columns pay for a lot of needless allocations. The catalog contents (titles, subtitles, search text, action keys) should come out exactly the same, but each text should be built with as little allocation as practical.

In `add_tables`, for each table I build `qualified` as `schema.name + "." + table.name`. I also build a search text from schema name, table name and a " View" or " Table" suffix. For each column I build a subtitle of `qualified + " · " + column.data_type` and a search text chaining schema, table, column name and data type with spaces. Each `operator+` after the first makes a new string or regrows one, so a column's search text alone can allocate several times. Column entries dominate, so that is where the cost piles up.

My fix is a small file-local helper that takes an `initializer_list<std::string_view>`. It adds up the part sizes, reserves once and appends each part. Using `string_view` means `std::string` members, string literals and the ternary's `char const*` all pass without copies. I prefer this to hand-placed `reserve`/`append` at each call site because those would repeat the size arithmetic four times and drift. The helper also keeps each call site reading as the list of pieces it joins. The parts must stay alive for the whole call. They do: the initializer list and its views live to the end of the full expression, and the result is an owned string. The " · " separator holds a multibyte character, but `size()` counts bytes, so the reservation is still exact.

While here, `action_key_for` is called with a braced temporary that copies `verb_id` into a `std::string`. I'll pass `resource.id` and `text->verb_id` directly. That probably needs an overload of `action_key_for` taking the two parts, which I still need to add or confirm in `SearchResult`. A test should pin down that table and column entries keep their exact title, subtitle, search text and action key, for both views and tables.